Near convergence of an SQP run, the sparse KKT solve can return a step whose error, scaled by the Hessian, misses active constraint rows by more than their tolerance. A regular factorisation then counts as a failed solve. The sparse path should be able to reuse its existing factors to refine the solution without refactorising.

The header already declares LESSLV, which factors and solves the KKT system, and LESNEG, which reads the inertia off the kept factors of the last successful call of order N. Nothing lets a caller solve again with those factors. So the sparse path in solve_kkt cannot run even one step of iterative refinement. The solution carries an error of about eps·cond(H)·|x|. When x is small next to the Hessian part, the active rows miss by more than their tolerance.

I am declaring LESSOL next to LESNEG, with the same guard style. It takes the order N, solves in place in B, and returns false when there are no such factors. In that case B should stay unchanged. The caller, refine_sparse, keeps x + d only when the backward error drops. A test should show that LESSOL matches the dense reference after fresh and updated factorisations under every pivot rule, and that the chain still matches after it. It should also show that LESSOL refuses a wrong order and refuses factors from a singular call, leaving B untouched.